The map drawing commands (range line, rectangle and circle, range fill, single-cell paint) each take their own long list of loose arguments. These are the canvas, the undo ring, the interaction, a dialog model, and for shapes also the sheet image and the window caption. Every caller, test and benchmark has to gather and pass these separately, and they drift apart from how the other edit commands reach shared editor state. I want these commands to take the editor's shared state as a single argument and to behave exactly as they do now. The aim is uniform calls and simpler tests.

Today `DrawRangeShape` takes the shape kind, `MapCanvas`, `UndoRing`, `Interaction`, a `LineDialogModel`, a `QImage` for sheet A and the main caption. `FillRange` and `PaintCell` take the canvas, undo ring, interaction and a `PaintDialogModel`. The helper `recordAndRedraw` takes the canvas and the undo ring. It pulls a spare buffer from `undo.slot(4)` and pushes `canvas.Picture1.Image()`. It copies the map around the overwritten rectangle, draws into the copy, then moves it back into `Picture1`. `PaintCell` pushes the same image and calls `CopyRect` at the cursor cell.

The trouble is the plumbing, not the behaviour. Every caller has to know which dialog model, which sheet image and which caption belong to which command. The benchmark, for instance, passes an empty `QImage()` and `QString()` just to satisfy the signature. The editor already keeps all of this together, so I am bundling it into an `EditContext` struct. It holds references to the canvas, undo ring, palette, interaction, captions, file dialog, the output, scratch and icon pictures, and the line and paint dialogs. Each command then takes just `EditContext &`, with the shape kind still passed beside it. The alternative the code suggests is to keep adding parameters as commands grow, or to add convenience overloads. Both keep the per-caller bookkeeping and leave tests constructing dialogs by hand.

Inside the commands I want the context to own the repeated idioms. `ctx.PushUndo()` records the map instead of every command naming `Picture1.Image()`, and `ctx.map()` gives the map picture. `DrawRangeShape` reads the sheet from `ctx.palette.sheetA.Image()` and the caption from `ctx.caption`, rather than taking them as arguments. It still clears `dialog.sheetA` after the dialog runs, so the model does not keep a copy of the sheet. `rangeLine` stays on `const MapCanvas &`, since it needs nothing else. It reads the renamed `rangeDiagonal` member where it used to read `Line3`, as `MapCanvas` is renaming `Line3` to `rangeDiagonal` and `Picture1` to `mapPicture` alongside.

The ordering has to stay exactly as it is. The dialog runs first. A cancelled dialog returns before anything is pushed, so the map and undo ring stay untouched, and `FillRange` still returns false in that case. Only after confirmation does the undo push happen, followed by the redraw. I am rewording the header comments to say "records once the dialog is confirmed", which describes the existing order more precisely. The map's pen must still be left alone: black and one pixel wide. The shape drawing works on the copied `QImage`, not through the picture's pen.

Other code follows along. The header drops the forward declarations of `Interaction`, `LineDialogModel`, `PaintDialogModel` and `UndoRing` in favour of `struct EditContext`. The menu code that calls these commands probably needs updating to pass its context. The tests and benchmark need a fixture that owns every member the context refers to, and a `Map` or `Session` that builds the context from them. The test interaction also has to follow the `Interaction` interface, which now declares `runPreview(PreviewModel &)`.

Tests should pin the same outcomes through the new entry point. Shapes must still ink exactly the expected bounds with only ink and paper pixels. The pen must still be `kBlack` at width 1. The dialog caption must be built from `ctx.caption` plus the per-shape suffix. The sheet shown to the line dialog must come from the palette, set with `SetPicture`. A cancelled fill must leave map, undo ring and range unchanged. A confirmed fill must still respect the chosen outline sides.